The race track window's member names, such as Image1, Label1, Winlabel and DummyButton, say nothing about what each widget does, and Winlabel's casing differs from its siblings. Readers have to trace the setup code to understand them. Give them names that describe their roles. Runtime behaviour must not change.

The race track window header declares its widgets under names that don't explain themselves. Image1 holds the race banner pixmap, scaled to 74 pixels high and laid across the top. Label1 is the "Scoreboard" title inside the ScoreBoard frame. Winlabel breaks the casing of PlaceLabel and ShowLabel. DummyButton is a flat 1×1 button that takes focus in showEvent and on WindowActivate. I'll rename them Banner, ScoreboardTitle, WinLabel and FocusHolder, matching the same kind of cleanup in MainWindow and CountdownWindow.

This is a rename of C++ members only. I'll keep the setObjectName strings ("Image1", "Label1", "Winlabel", "DummyButton") as they are, because something may still look widgets up by those names, such as stylesheets, findChild or tests. Every use in the implementation has to follow: the constructor, placeControls, showEvent, event and ShowScoreboard. I should also search the rest of the project for outside access to these public members. A build is the main check. Any test should confirm that the object names and the focus behaviour are unchanged.